When Reply is used on a message whose reply-to the signer does not vouch for, the address is still copied into the form as plain text. That happens even when it reads like the user's own address or a contact's, or has a host that may not name anyone, so the reply can go to someone other than the one who wrote. In those cases the address should not be written at all. The note should say why: it does not parse, it cannot be checked, it reads like someone known (naming whom), or its host may name no one. Accepted senders should count as known too.

Today `reply_address` returns an optional string. It parses the reply-to and returns nothing when that fails; `handle_compose` then fails with one fixed note about parsing. Next it asks `reply_to_vouched`, which reads the sender names and checks whether the signer vouches for the address. A vouched address is rewritten as the stored address with the signer's key. Anything else falls through to the short form, with an rns prefix when the scheme is Rns. So with a contact alice@mail.example held under one key, a reply-to naming that address under a different key gives the form "alice@mail.example". Sending to that finds the stored contact and its key, and the reply goes to the contact the stranger was imitating. The user's own address under a stranger's key goes in as "me@mail.example" in the same way.

The address should be copied only when it passes for no one. That check needs the same names the vouching rule uses: contacts, the bound account with the user's own identities, and now accepted senders. So I want a single way to read those names. I'll split the reading out of `reply_to_vouched` into a `names_now()` that returns the `client::SenderNames`. `reply_address` then calls `names->vouched` itself, and afterwards `names->read_like` and `address::hint_of(...).fit` on the same names. I'll replace `reply_to_vouched` with `sender_of`, which the row, detail view, Accept and Block can share; it takes the first contact holding the key, else the vouched reply-to. That means callers of `reply_to_vouched` elsewhere still need a look.

A bare optional can no longer carry the reason, so `reply_address` becomes an `Outcome<std::string>`. `handle_compose` passes the error text straight to `fail`. The comment there also has to say that an address passing for someone known is never copied. The possible notes are: the address does not parse; it cannot be checked, because the names could not be read and nothing can be told apart; it reads like a named party, with the name wrapped in `text::isolated` so its text cannot reorder the note; or its host may not name anyone.

I'm keeping the order of the checks deliberate. A vouched address still wins, even when it reads like the contact holding the signer's key, because that is the contact. The read-like check only applies to addresses nobody vouches for. A signer key that does not decode to 32 bytes skips vouching but still goes through the read-like and host checks. If the names cannot be read at all, I'd rather refuse than copy blindly. Separately, `send` should look the recipient up with `contact_address` so that a stored contact is found however its host is spelled. `SenderNames::read` has to load `accepted_keys`.

The test table needs a note column. The "not an address" case should now carry the parse note. The case of a contact's URI under another key, which used to expect "alice@mail.example", should expect an empty form and the reads-like note. The bare "alice@mail.example" with a stored contact under another key should do the same. The user's own address under a stranger's key, with and without a port, should now give nothing plus a reads-like note instead of "me@mail.example". Cases I'd add: an accepted sender's look-alike, and a host that fails `fit`. Strangers that pass for no one should still be written without a key.